The DaemonTest end-to-end test that kills the daemon sometimes fails wrongly. After a restart it says a transcoder runs that the daemon does not know, even when nothing has leaked. The check should only fail when an unknown transcoder really stays running, so real leaks still show.

Right now, once three ffmpeg descendants appear under the restarted daemon, the test reads transcodersBelow(m_d.pid()) a single time. It compares that once against transcodersBelow(getpid()). The catch is that a watcher process takes its name only once its ffmpeg runs. So for a short while the two lists can honestly differ, because one read catches a watcher before it is named and the other read catches it after. A single snapshot turns that startup window into a false failure.

I want to read both lists together inside waitUntil, storing each into now and all, and poll until they match or 10000 ms pass. I use EXPECT_TRUE and not ASSERT, so the later checks still run: none of the old pids may appear in now, and then the daemon stops. If it does fail, the message prints both sizes, which helps tell a real stray transcoder from a slow one. The test should still catch any transcoder outside the daemon's tree that is left running past the wait.